Client-side globals are scattered across many small headers. The script output buffer sits in its own header. The main camera, face textures, default face texture and image texture cache each live on their own in various graphics headers. Client scripts sit under the session directory, not with the rest of the scripting code. This makes it hard to find where state lives and hard to reset it cleanly between tests. I want script state and graphics state each gathered under one owner, with client scripts grouped with scripting. Every caller, tests included, should reach the state through those owners so that behaviour stays the same.

Today the GUI drawing test reaches for two bare globals. It clears `scriptOutputLines` in SetUp and again for each hostile script. It reads that buffer in `lines()` and in the assertion message of `AbsurdGeometryIsNeverDrawn`. It also writes and erases entries in `imageTextures` to fake a cached "face" texture, so no GPU is needed. Those come from `script/script_output.h` and `graphics/image_textures.h`, and the client script entry points come from `session/client_scripts.h`. Once the output buffer moves into a `scriptState` object, and the image cache, camera and face textures move into a `graphicsState` object, every one of these references has to go through the new owner.

The cause is mainly organisational. Each global had its own declaring header, so a test that needs three pieces of state pulls in three headers, and a reset helper must know about each one. With one struct per area, the headless UI reset can call a single `resetScriptState()` and reassign `graphicsState.mainCamera`, and new fields get reset without touching every test. I could leave thin reference aliases with the old names to avoid touching callers. But then two names for one object live on, and the point is to make ownership visible, so I am updating the callers directly.

In this file, the includes become `graphics/graphics_state.h` and `graphics/textures.h`, the latter placed before anything that pulls in the system GL header, as the comment requires. `script/script_state.h` and `script/client/client_scripts.h` replace the old script and session headers. `lines()` grows too long for one line, so I split it across several. In the hostile-script loop I bind a const reference to the `std::deque<std::string>` to keep the `ASSERT_TRUE` readable. This also states the container type, which must stay a deque for that reference to bind. The assertion still streams `front()` only when the deque is not empty, because the message is evaluated only on failure.

Elsewhere, the debug overlay, the session tests, the debug overlay tests, the headless UI helper and the texture tests need the same rewrite. That covers `mainCamera`, `faceTextures`, `defaultFaceTexture` and `scriptOutputLines`. Any other users of the old headers still need a look, as does the build listing for the moved client scripts source.

No new behaviour is added, so the existing tests are the pin. The drawing tests must still see the cached "face" texture id 7 through `graphicsState.imageTextures`, and TearDown must still erase it so other tests don't inherit it. The hostile scripts must still produce no output lines, and `lines()` must return the buffered output in order.